When a panel is closed and then asked for again while it is still fading out, the old fade-out keeps running. It hides the panel, or leaves it stuck part-way, just after it was brought back. A new fade on a view should take over cleanly from the alpha currently shown. The replaced fade must not finish or fire its completion.

Right now animateAlpha marks the view as leaving when the target alpha is 0 or below. It reads the current alpha as the start point and launches an Animation with a step callback and an end callback. Nothing stops earlier fades on the same view. So a fade-in started during a fade-out runs alongside it. Both step callbacks write alpha, and the old fade-out's end callback (its `done`) still runs afterwards and probably hides the panel. That breaks the add-group panel being reopened from the bar while it fades after 取消.

I'll tag each fade with an object name and give animateAlpha a way to find that tag. Before starting a new fade, I look up direct Animation children of the view with that name and cancel them. I'm assuming, and still need to check, that cancel() neither jumps to the end value nor calls the end callback. Cancelling before reading alpha(view) means the new fade starts from what is on screen. I use direct children only, so fades on nested views are left alone. Animation::start may return null, so the name is set only when it returns an animation.

A test should go: open the panel, cancel it, and reopen it partway through the fade-out. Then check that the panel stays visible at alpha 1 with its dimming, accepts typed text, and closes fully on a second 取消 with the dimming gone.